Several test sources, the chart-document test for ruling planets of now among them, do not match the project's formatting style. Some lines run past the column limit, for example the ASSERT_NE comparing ascendant sub and star lords and the EXPECT_EQ on rulingPlaceZone. Some trailing comments sit two spaces after the code instead of one. A formatting check or a reformat on save would rewrite these lines and add noise to unrelated reviews. The test files should be brought into the agreed format with no change in what they test.

The ruling-planets test is correct, but it does not follow the house format. Two trailing comments are separated from the code by two spaces: the one on w.now saying London keeps summer time, and the one on rpTimeZoneHours about the standard offset. The project's format uses one space. Two statements are too long for the column limit. The first is the ASSERT_NE that compares standard.ascSubLord * 10 + standard.ascStarLord with the summer value. The second is the EXPECT_EQ that checks rulingPlaceZone gives "Europe/London". The same problems turn up in the birth-info zone dialog tests, the atlas zone tests and the zone-file fuzzer, so the fix is a whole-project formatting pass and not a change to this one file.

I am wrapping each statement at the call's argument boundary and aligning the continuation under the first argument. That is how the formatter breaks these lines, so the next automatic run leaves them alone. Hand-picked breaks or shorter identifiers might look tidier, but a later reformat would probably undo them. Renaming would also touch test meaning that nobody asked to change. Streamed failure messages such as "an hour moves the ascendant's lords" stay on their own continuation line with the usual indent.

Nothing behavioural changes. The values, the expectations, and the gtest assertion types (ASSERT_NE against EXPECT_EQ) stay as they are. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. The comment spacing needs care because the trailing-comment rule moves some of them.